The main window's caption misbehaves: when a document is maximised, the MDI area appends that document's title to whatever the window currently shows, so our own caption can be overwritten or stacked up as documents change. Shutdown is also fragile, because the web highlighters can outlive the highlighter set they are attached to. Anything that fails to be written at close disappears without a word. It should also be possible to open a new document already set to a given highlighter and starting with PHP or HTML text, instead of only a plain default one.

Today the form sets its title directly with setWindowTitle, for example ApplicationTitle() in UpdateDocumentCommands when the last document closes. With a maximised subwindow, the MDI area rewrites the top-level title itself by appending the document's title. Our code never remembers the caption it meant to show, so it has nothing to restore or rebuild from. I want a SetCaption that stores the intended text in m_caption and applies it. I also want a changeEvent override, probably watching for title changes, so the form can hold its caption against the MDI area's edits. Each direct setWindowTitle call in the form, such as the one in UpdateDocumentCommands, should go through SetCaption instead.

The highlighters are raw pointers owned through Qt parenting. That leaves their destruction order to the child list, and the web highlighters must be destroyed before the THighlighterSet they attach to. I am switching both to std::unique_ptr and declaring m_webHighlighters after m_highlighters, so reverse member order already tears them down in the right sequence. I will still reset them explicitly in the destructor so the order does not depend on a later reordering of members. For that, TWebHighlighters needs a proper forward declaration instead of the inline elaborated "class" in the member. The destructor has to be defined in the source file where both types are complete, and the header needs memory included if it is not already. I also have to make sure these objects are no longer given the form as a Qt parent, otherwise they would be deleted twice.

For shutdown, I am collecting failures in m_closeErrors the way m_startupErrors already works for start-up. ReportCloseErrors then states them once before the window goes, instead of dropping them. Along the same lines, the form keeps the indent text from "tab.dat", the file-browser snapshots read at first show, and a user-folder error as state, so later steps can use them without reading again. NewDocumentOfKind takes a TSyntaxItem plus a small enum (Empty, Php, Html) for the starting text. This is better than adding overloads or bool flags to NewDocument, which stays as the plain settings-default path.

Tests should check three things. First, maximising, switching between and closing documents leaves the caption as SetCaption last set it, with no repeated suffixes, and with zero documents it returns to ApplicationTitle(). Second, destroying the form does not touch a freed highlighter set. Third, a simulated write failure at close produces exactly one report. NewDocumentOfKind should also be tested for both the chosen highlighter and the starting text for each kind.